Today korvo-diag has only one mode, bridge, which drives the diagnostics module from text on stdin. There is no way to use the real Advanced Diagnostics page in a browser on a Linux machine, so testing the page together with the module takes awkward setups. I want a `korvo-diag serve` command. It should serve the page to a local browser and keep the module running behind it until Ctrl-C. It should listen only on loopback and print the address to open, which includes a per-run secret. It should also let me pick the port and optionally launch the desktop browser. The usage text has to document all of this.

The command-line parser accepts `--help` and one command, `bridge`, and rejects anything else as unknown. After the command it walks the remaining arguments. `--verbose` is a bare switch. `--home`, `--timeout` and `--module` take a value, given either inline or as the next argument. `--timeout` goes through ParseSeconds. Serving the page needs a second action next to kBridge, so I'll add kServe to ParsedCommandLine::Action. The server itself lives elsewhere and still needs writing. In this file the work is parsing and usage text.

I want both commands to share one loop rather than adding a separate parser for serve. They already share `--home`, `--module` and `--verbose`, so a `serve` flag computed once from the command can decide which extra options count as known. For serve the value option is `--port`, for bridge it is `--timeout`. That keeps `--timeout` from quietly being accepted and ignored under serve, and `--port` likewise under bridge. `--open` is a bare switch for serve only. I check it before the "needs a value" logic, and only when there is no inline value. A form like `--open=x` then falls through to the known-option test and gets reported as an unknown option, which seems acceptable.

For the port I'll write ParsePort in the same style as ParseSeconds. It returns std::nullopt unless the text is non-empty, at most five characters and all digits. It then uses strtol and rejects anything above 65535. The five-character cap keeps strtol away from overflow, so the range check is enough. I deliberately allow 0, because port 0 means "let the system pick a free one". That should match the default described in the usage text, though I need to check that the option struct's default port really is 0 and that the server treats it that way. Leading zeros such as "08080" parse as decimal, which is fine. A sign or whitespace fails the digit check. The error message states the range as 0 to 65535.

The usage text gains a `serve` synopsis line with its options and a paragraph saying what it does. The page is served and the module runs until Ctrl-C. It listens on 127.0.0.1 only and prints an address carrying a secret token for the run. Only one page is served at a time, and a page opened later takes over. The option list labels `--timeout` as bridge-only and adds `--port` and `--open` labelled as serve-only. `--open` says it uses xdg-open.

Elsewhere, the options struct needs `port` and `open_browser` fields. The enum needs kServe. main needs to dispatch kServe to the new server code, and the server has to honour port 0, the token, loopback binding and takeover. Those pieces still need writing and a look, but none belong in this parser.

Tests should pin down the following. `serve` yields kServe and `bridge` still yields kBridge. `--port` parses in both the inline and the separate-argument forms. 0 and 65535 are accepted, while 65536, an empty string, "abc", "-1" and six-digit strings are rejected with the port message. `--open` sets open_browser under serve but is an unknown option under bridge. `--timeout` is unknown under serve and `--port` is unknown under bridge. `--port` given as the last argument reports that it needs a value. Shared options keep working for both commands.